On Linux, the macOS-facing `SystemMouseButtons::isLeftButtonDown()` should report "not pressed" whenever the drag board folder cannot be opened or read. Today it treats only `std::system_error` as that case. The Linux file layer now signals its failures with its own error type, so those failures would escape instead of meaning "no button held".

Right now `isLeftButtonDown` opens the system drag board folder once through `DragBoardFolder::openSystem()`, keeps it in a static, and asks `FileMouseButtons` about it. The catch for `std::system_error` returns false, since if there is no folder, nobody can have pressed the button. The Linux file code now reports failures as `FileFailure`. The test side is also moving `file_url.h` out of bridge_core and into platform/linux, which suggests the file layer has been reorganised. So I make the catch name `FileFailure` and drop the `<system_error>` include. I assume `FileFailure` comes in through `drag_board.h`, and I still need to check that. Catching `std::exception` broadly would be easier, but it would also hide real bugs.

One edge case needs checking. If `FileFailure` does not derive from `std::system_error`, a raw system_error from somewhere else would now propagate, so I want to confirm that every throw in the folder and button code really goes through `FileFailure`. A test should remove the folder, or make the open fail, and then expect false with no exception. A second test should show that a later read retries and finds the press once the folder exists.